Today a camera streamer can be left half-made: when its video device fails to open, the object still exists and callers have to check whether it is initialized. Construction should either give back a working, opened streamer or nothing at all. The emulated backend's streamer should work the same way as the V4L2 one.

The emulated streamer's public constructor hands a freshly made `UVCCameraControlEmu` to the base, casts it back out through `GetCameraControl()` to fill its own `control_`, and then calls `InitializeDevice()`. That base helper records `initialized_` and logs on failure, but the object survives either way. The cause is structural: `OpenDevice()` is virtual, so it has to run after the derived members exist. That is why the base constructor defers it to a call the derived constructor must remember to make.

I'm going with the base's `Create` template instead. It constructs the backend, calls `Open()`, and returns null on failure. For it to be the only way in, the constructor becomes private and `UVCCameraStreamer` is declared a friend. The emu class then owns a const `control_`, built directly in its initializer list, and overrides `GetCameraControl()` itself. A public-constructor-plus-check approach would keep the half-made state alive.

I'm also adding `started_`, which `CloseDevice` clears. That way a reselected media type takes effect on a running stream, as on V4L2.

Tests should pin down three things. `Create` returns null when the device fails to open. The control from `GetCameraControl()` is the one the streamer uses. A format change mid-stream takes effect.